When a log is cut short in place, the follower lowers its count of handed-out numbers to the cut point. Numbers that already went out for lines past the cut can then be reported as not given and handed out a second time. The record of a pending cut is also lost across a restart, so a run that stops between the cut and the new epoch forgets it. Numbers that went out must stay given, and a pending cut must survive a restart, until the new epoch numbers its lines afresh.

Today cut_short records the cut position in cut_ and keeps the highest number seen in cut_high_. It then sets high_ back to cut.seq, on the idea that numbers past the cut belong to the new epoch. But numbered() reports max(high_, reserved_), so after a cut it claims fewer numbers have gone out than really did. Anything relying on it could reuse a number that a reader already holds. restore only rebuilds high_ from the file marks and numbers.given. It has no way to receive the cut, so after a restart cut_ and cut_high_ are back to their defaults.

My fix is to let high_ stay at cut_high_ in cut_short, so numbered() stays honest. The "lines past the cut are gone" logic then moves to where it matters, in renumber. When cut_.print is nonzero, the count carried into the new epoch is min(high_, cut_.seq) before subtracting delta, and it is still clamped to at least 1. With no cut, renumber behaves as before. I prefer this to keeping high_ lowered and tracking given numbers elsewhere. high_ already feeds numbered(), so fixing it at the source covers every caller.

For restarts, restore gets an optional cut argument, defaulting to none, and sets cut_, cut_high_ and raises high_ to at least cut_high_. The header gains a cut() accessor so callers can save the cut before acting on anything past it. Callers that persist state probably need to store and pass it; that still needs a look.

Tests should pin down three things. After a cut, numbered() still covers the numbers read past it. A restore with a saved cut gives the same numbered() and the same renumber result as an uninterrupted run. renumber after a cut starts the new epoch from the cut, not from the lines past it.